The same "fill cells from the cursor up to a target" loop is copied into several profile readers (gradient, speed, adhesion), each with its own slightly different stop condition. I want a single shared fill so the bounds logic is consistent and easier to check.

In record_pendenza the gradient value is written with a hand-rolled do/while. It stops when s.cursore_pendenza exceeds f.numero_celle, so cell numero_celle itself can still be written. Otherwise it writes the cell, advances the cursor and repeats while the cursor is below t. Because it is a do/while, it writes at least one cell even when t is not beyond the cursor, as the comment says. Variants of the same loop sit in completa_pendenze and in the speed and adhesion readers. Some use >=, some use nel_percorso. Reading each one to confirm its limit is error-prone.

I am moving the loop into riempi_profilo. It takes the form, the cursor by reference, the target, an inclusive upper cell limit and a per-cell lambda. Here I pass f.numero_celle as the limit so the old > check keeps its meaning. The speed reader's >= becomes numero_celle - 1. The nel_percorso call sites become numero_celle, which probably matches, but that needs a look. Tests should pin down three things: one cell is written when t is at or below the cursor, nothing is written once the cursor is past the limit, and the cursor ends where the old loop left it.